A message that lays out as a huge number of pages, attachments included, is rasterised in full before anything stops it. The only guard today is a per-page time limit, so a runaway message can still eat hours and disk. Users want to cap how many pages a single message may have. That message should fail before any page is rasterised, and the rest of the run should continue. The cap should be set with `--max-pages=<n>`, accepting 1 to 100000 with a default of 2000. Bad values should be rejected like other bad arguments, and the option should appear in the help.

The command-line parser already validates `--page-time-limit` through `NumberIn` with bounds and reports a clear failure. It also handles `--jobs` and `--shard` the same way, and these tests pin each rejection and each default. I want a page cap that behaves the same way. It needs to live on `CommandLine` as `maxPages`, default to 2000, and be bounded by a named upper limit of 100000 rather than a bare literal. When the value is out of range, the error should name that range, just as the time-limit message does.

The value is useless unless it reaches the place where pages are laid out. Conversion runs in worker processes, so `WorkerArguments` has to pass `--max-pages` alongside `--page-time-limit`. On the worker side, `ServeRun` should hand both limits to the `MessageConverter` together. I'm keeping the check inside the converter, before rasterising, rather than counting output images afterwards. That way the cost is never paid. The worker pool's task limit probably needs the whole `CommandLine` now, not just the seconds, and I should check how `TaskLimit` uses it.

The tests should reject 0 and 100001 as bad arguments, the two values just past each bound. They should confirm the default of 2000 when the flag is absent. They should also accept exactly 100000, so the upper bound is shown to be inclusive. The help text test should list `--max-pages` among the options users can see, while `--worker` stays hidden. The converter's own behaviour on an oversized message belongs in its own tests, and I'll look at what exists there.